The GUI's startup installs the cloud UDP link process-wide, with no tie to any session. UDP work such as downloads and upgrades behind a cloud relay should go through the tunnel of the session that owns that relay. It should not depend on a global hook set once in main.

Today main calls kerno::registerCloudTransfer() and then kerno::installCloudUDPLink() with no arguments. That is a global install made before any connection exists. The CLI side is moving to a form that takes the UDP transfer manager and a provider returning the session's current proxy. When a session that installed the link is destroyed, the CLI clears the manager and resets the proxy link before the session's proxy is freed. The zero-argument call no longer fits that shape, and TParamSession no longer falls back to CurrentNetProxy() on its own. So a process-wide link installed at startup has no proxy to point to and no owner to tear it down.

I drop the call and the CloudUDPLink include from main and keep registerCloudTransfer(). Whatever opens a cloud session in the GUI, probably the connect workflow or main form, still needs a look. It has to install the link with its own proxy provider and clear it before that proxy is freed. A test should pin down two things: UDP work through a cloud session uses that session's relay, and the link is gone after disconnect.